When the diagnostics dump's manifest probe reads the manifest successfully, the line describing what it found can only be stored as the step's error text. That makes a successful probe look failed. The index should still show that line under the step while the step counts as a success.

Right now `Step::error` does two jobs. It holds the failure text, and it holds the manifest probe's detail line. `succeeded()` returns true only when there is no error and the exit code is 0. So a probe that read the manifest fine either loses its detail line or sets `error` and gets reported as failed. I'm splitting the two by adding a separate optional `detail`, defaulting to `std::nullopt` so existing aggregate initializers keep compiling. `succeeded()` then keeps its meaning untouched. I'm not adding a flag to `error`, because that would make every reader of `error` handle the flag too. The defaulted `operator==` picks up the new field on its own.

The index needs one rule for the line under a step, so I'm adding `note()`. It returns the error first, then the detail, and otherwise nothing, in which case the byte count is shown. Empty strings count as absent. The manifest probe code probably needs to move its text from `error` to `detail`, and the index rendering should probably call `note()`; both still need a look. Tests should pin down these cases:
- a probe with a detail and no error still succeeds, and `note()` returns the detail;
- when both are set, the error wins;
- empty strings give no note;
- equality takes `detail` into account.